When the scripts ask for the same URL again while its first download is still running, both downloads can be in flight at once. The older answer can then arrive last and replace the newer one, so the scripts are left with stale data. URL bodies should be fetched strictly in request order, so that the answer to the later request is always the one delivered. The advertisement should still show a newer description after an older one. The documentation should say plainly what a stalled server now holds up.

Right now `m_urlWorker` is built with two slots and `m_adWorker` is a separate single-slot worker. `startURLThread` skips a URL only while a download for it is waiting. So a request that comes while the first download for that URL is running is queued, and the second slot can start it at once. The two answers then race, and whichever is stored last is the one the scripts see. That can be the older one.

I could try to stamp each answer with a sequence number and drop stale ones. Running the URL downloads one at a time in request order is simpler: the later request is then also stored later. The advertisement worker already ran one at a time for the same ordering reason. So I fold it into the same worker instead of keeping a second thread of the same kind. The cost is that one stalling server now holds every URL and ad download queued behind it until `net/HttpLimits.h` ends it. The class comment has to say this, not claim that a slow server holds none of the others. The game list keeps `m_installedAppsWorker`.

Because both kinds now share a worker and its waiting-key deduplication, a URL request and an ad request for the same address must not swallow each other. I give them distinct keys, "url " and "ad " plus the address. The `queue` helper then needs the key and the display URL separately, so the failure line still names the plain URL. The header note on `startURLThread` should state that a running download does not count as waiting.

The tests should cover three things:
- Two different URLs are requested in order, and both answers arrive.
- A repeat request during a held download ends with the newer answer last.
- Destroying the host returns promptly even while the game-list worker is stalled too.